The schedule fuzz harness reads the agent view through its own path: it picks `schedule[@code]` elements by hand and feeds each one to a separate plan reader. The editor side uses another content type. That means two models of a schedule file, and the harness only ever checks when the next run falls. We want the harness to go through the same single schedule model that the rest of the project now uses, both for reading the agent view and for editor round trips. It should also check the due-run calculation over a fixed window, so that fuzzed inputs cover that logic too.

The harness does two things. First, it parses `files[0]` as an `XmlDocument`, selects every `schedule[@code]` element under the root, turns each into a `PlanSchedule`, and asks `DueTime::nextRunAfter` for the next run after a fixed moment on 6 December 2026 at 10:00. Second, it opens a `ScheduleDocument` in view mode, reads each code, appends an import to a `ScheduleContent`, saves it, reopens the file, and checks that imports, exports and hour read back the same. So the element selection lives in the harness, and the types differ between the two halves.

The schedule model is now unified as `Schedule`, from `schedule/schedule.h`. `readAll` takes a whole document, and `timing()` returns an optional `ScheduleTiming`. I will switch the agent-view loop to `Schedule::readAll(XmlDocument::fromBytes(files[0]))`. That way the selection rule lives in one place and is no longer copied here. I will also rename the editor-side types to `Schedule`. The save-kinds test elsewhere needs the same rename. An edge case to keep in mind: a schedule whose timing cannot be derived now yields an empty optional. The harness should skip it rather than compute anything, which is more honest than forcing a half-read plan through `DueTime`. I will hoist the fixed time into one `now` so both timing calls share it.

While I'm here I'll also exercise `DueTime::dueRun` with `now.addDays(-40)`, `now`, and `now.addDays(-3)`, so fuzzed timings hit the due-run path as well as next-run. The arguments follow the current `dueRun` signature, which I should confirm. The existing round-trip check stays as it is. A test should confirm that malformed or partial schedule elements never crash either timing call, and that a saved `Schedule` reads back with equal imports, exports and hour.